Today F10 takes the keyboard to a window's menu bar with the first item lit, but pressing F10 again does nothing useful. It should return the keyboard to where it was, just as Esc does. That way F10 works as a toggle, the way users expect from other applications.

MenuBarKeys::eventFilter already handles key presses on the bar. When the bar has focus and no popup is open, it sends a letter that is not an accelerator back to the control that had the keyboard before. An F10 press in that state has no case of its own. The bar already knows how to leave on Esc: it drops the highlight and restores the previous focus. So instead of copying that logic, I will send the bar a synthetic Escape key press. That keeps the leaving path identical to Esc, including whatever notifies listeners that the keyboard has left the bar.

The check needs to be narrow. Only a plain F10 with no modifiers should count, so Shift+F10 and similar combinations are left alone. The bar must have focus, and there must be no active popup; with a menu open, Esc has a different meaning. I also swallow auto-repeat presses without acting on them. Otherwise, holding F10 would bounce the keyboard in and out of the bar, and the repeats could reach the bar's default handling.

The header comment should describe the toggle. Tests should check three things. A second F10 returns focus to the previous widget. F10 with a popup open does not close the bar this way. Auto-repeat does not toggle.